The command-line tool's get-map and store-map do not do what the window's "Get Map from File..." and "Store Map on MIDI Zembrik" do with the same file. store-map compacts every map instead of only the active one, and puts an older single-map file into Map 1 instead of the active map. It accepts values that are no MIDI note. When a transfer fails, it does not restore the box's active map. The same file should give the same box from either tool. A box removed between steps should be an error. The firmware versions named in `set` and `log` messages should match the ones the checks use.

Today each CLI map command builds its own TMapTransfer inside runTransfer. That helper holds device changes, runs a lambda, and on success calls SelectMapOnBox with the box's active map. On an ETransferError it only ends the progress line and returns noReply, so a failed transfer can leave the box on whatever map the transfer last selected. storeMap repeats the file logic itself. It loads the file with an active map of 0, so a legacy file lands in Map 1. It runs CompactRow over every output of every map it writes. It reads the box for the backup, writes through TMapBackups, then writes the maps. The window has meanwhile moved its flows into TMapSession over a TMapEditor, and the two tools now disagree on what a file means.

I don't want to patch storeMap to imitate the window's rules, because the copies would drift apart again. Instead the CLI gets its own TMapEditor, TMapBackups and TMapSession, opened in one place (openMaps). It runs GetFromBox, RecallFile and StoreOnBox exactly as the window does. The editor must get its count and geometry, and select the box's active map, before the session exists, so that selecting sends nothing. The session's transfer gets the same progress watcher as before.

get-map calls GetFromBox and saves the editor's maps and layout without compacting them. A backup problem there is only a warning, because the file is what the user asked for. In store-map, the GetFromBox read becomes the backup step. If it cannot be kept, nothing is stored, as before. The read also fills the editor, so an older single-map file leaves the box's other map untouched, as in the window after a get. The "notes outside this layout" warning stays, now compared against the editor's layout. The count shown afterwards still treats a legacy file as one map.

Errors need care at three points. First, a transfer failure goes through one helper, transferFailed. It ends the progress line, asks the session to restore the active map, and returns noReply. That way "the active map is the same afterwards" holds on failure too, and the help text should say so. Second, before each flow I check that the connection is still up; a box that left between two flows fails with the same removal text that log uses, so that text becomes one constant. Third, the file checks move into a shared MapDocumentProblem. It covers parse errors, a wrong root, a document holding no map, and now any slot whose text is not empty and not 0 to 127. The window shows such a file first; here nobody would see it, so the CLI refuses it with "; nothing was stored".

The loose ends in the same file are small. `set` hardcodes "1.8"/"3.8" and "1.7"/"3.6" through a model check and "3.0" for every model, and `log` hardcodes the diagnostics notice. Those texts should come from FirmwareNeeded(...).Text() and DiagnosticsFirmwareNotice(), so the message cannot contradict the decision. That also makes the `kq` local unnecessary. The QScopeGuard and functional includes go with runTransfer.

Tests should pin down the following. A legacy file fills the box's active map and leaves the other alone. Only the active map is compacted. A slot holding 128 or text is refused before any transfer. A transfer failing mid-store leaves the active map selected and returns the no-reply status. Each FirmwareNeeded version supports the feature while the version below does not.